A tiled TIFF can declare tiles far larger than the picture itself, such as a 1×1 image with huge tiles. Today that passes planning and is only stopped later by the size caps, if at all. Such files should be refused early, while ordinary writers' tile sizes for small pictures are still accepted.

Right now PlanPixels only refuses a block width or length of zero. Any nonzero TileWidth or TileLength is taken as given, however far past the picture's Width or Height it runs, and later checks have to catch what that implies. I want a per-side rule. A tile side may reach the picture side rounded up to the next multiple of 16, since TIFF asks tiles to be multiples of 16. It may also reach 1024, because writers often cut small pictures into their usual tile size. I compute in 64 bits so that adding 15 to a picture side near 2^32 cannot wrap. The rule applies only when the image is tiled; strips are left as they are.

The tests in RefusedBeforeAllocating need care. The old "a tile over the caps" case used a 1×1 picture, and the old tall-tile case used 1,000,000-row tiles over a one-row picture. Both would now be refused by the new side rule, so they would stop exercising the caps they are named for. I am rebuilding them. One is a 16000×16000 picture with 16000×16000 tiles. The other is a 1,000,000-wide, one-row picture with 16×1024 tiles, which stays within 1024. I am also adding a 1040×16 tile on a 1×1 picture, which pins the edge just past 1024.